Today the host checks an input image with its own header reader, separate from the decoder. It only learns the width and height. When the header is rejected, the only message is a bare "Image cannot be decoded", with no reason. A frame's memory cost takes no account of how much working memory the decoder needs for that image. Decoding then reads the header a second time and may disagree with the inspection.

The host should:
- take what it knows of an image from the decoder's own header reading;
- say why an image is refused;
- charge each frame for the decoder's memory;
- refuse images whose decoding departs from what inspection declared.

At the moment `inspect_image` calls `impl::read_image_header`, which is a separate header parser. From it the function keeps only an `ImageSize` holding width and height. It rejects sides beyond `max_texture_side` and runs `find_damage`. `decode_image` then reads the header again through the same parser, checks the size limit again, and hands the bytes to `image_codecs::decode`. Because two readers interpret the same bytes, inspection and decoding can disagree. The 400 for an unreadable header carries no reason. Memory is charged as `frame_cost(width, height, bytes.size())`, which ignores whatever scratch space the codec needs.

My plan is to let the codec layer, now under `common/image`, do the inspecting. `inspect_image` will return its `image_codecs::ImageInfo` whole, rather than trimming it down to two numbers. That keeps `working_bytes` alive for the frame's charge. Extending `ImageSize` with more fields is the alternative. I'm not taking it, because a second struct would drift from the codec's own. When the codec refuses an image, its `Refusal` becomes "Image cannot be decoded: " followed by the reason, so the user sees why. The size-limit check and the damage check stay as they are, except that `find_damage` now takes the info.

`decode_image` will take the `ImageInfo` instead of re-reading the header. Its documented failure cases grow to cover two more:
- the image reads otherwise than it did at inspection;
- the decoder would need more memory than inspection declared.

Callers have to change with it. `FrameSource` holds the info, with `width()`, `height()` and `cost()` helpers. `cost()` passes `working_bytes` to `frame_cost`, so `frame_cost` needs a fourth parameter; that still needs a look. `decode_source` forwards the info. The built-in test frame gets an `ImageInfo` with only its size filled in, so it is probably charged no working memory. The old `gpu/ImageHeader.h` include goes. Whatever else uses `read_image_header` still needs checking.

Tests should pin down several things:
- the refusal message now carries a reason after "Image cannot be decoded: ";
- an oversized image is still rejected with the size and the limit named;
- a truncated file still reports that it ends early;
- a frame whose decoder working memory pushes its cost beyond the budget is refused by `take_memory`.

The host-run helpers are moving to a shared test header so they can be reused for this.